The sort prefix used to order keys in a sorted index build is private to the build code. It depends on how key comparison works, which lives elsewhere, so the two can drift apart. Make this prefix available next to the key comparison so other code can use it, and keep its case folding the same as the comparison's.

Today the sorted build has its own KeyPrefix, which fills a SortItem's high and low words. For a plain-byte layout it uses the first 16 bytes of the key. For a per-part layout it uses the leading character parts, stopping at the first serial or non-character part, and it upper-cases a-z in NOCASE parts with inline arithmetic. That is only correct while it agrees with CompareKeys and CompareNoCase, which live in the key-comparison file. I want the prefix to live next to CompareKeys, declared in this header as KeySortPrefix returning a SortPrefix pair. Its folding should then call UpperAZ, so it can't drift from how CompareNoCase folds.

I return a small struct instead of writing into SortItem. That keeps the build's slot field out of the header. SortKeys then builds each SortItem from the prefix and its index. The comparison file needs <algorithm> for std::min. The behaviour should stay the same. A test should pin that keys whose prefixes differ order the same way CompareKeys orders them, for NOCASE parts, mixed-case letters and layouts with a non-character first part.